The stage map window redraws its picture on the user-interface thread whenever the window gets a new size. A large or slow map can therefore hold up the event loop during a resize, timers included. A resize should never block. While the new drawing is being made, the window should show the previous picture stretched to fit instead of going blank. When several sizes are asked for in quick succession, the last one must be what ends up drawn. Closing the window while a drawing is still running must not crash or leak.

Today paintEvent checks whether drawn_ is null or its size differs from MapPixels(). If so, it calls RenderPicture(), which plays the WmfPicture into drawn_ with a QPainter on the spot, and only then blits the image. The existing test TheMapIsPlayedOncePerMapAndSize depends on this. After "a new size and its paint", one grab() has already played the picture once, and the next paint at that size plays nothing. The cost is that the whole play runs inside the paint, on the same thread as timerStageMap_ and everything else the window drives.

I want the paint to return at once. When the size is stale, paintEvent should start a drawing on a worker std::thread, fill the background with kBackColor, and draw the old drawn_ into rect() so it stretches. The worker gets its own copy of picture_, the device pixel ratio, the pixel size and the target rectangle, and paints into its own QImage. It then hands the image back through QMetaObject::invokeMethod with Qt::QueuedConnection, so drawn_ is only ever touched on the interface thread. I choose one worker at a time over a pool or QtConcurrent. If a drawing is in flight, RequestRender does nothing. When the result arrives, RenderFinished joins the thread, keeps the image only if it still matches the present size and map, and calls update(). The next paint then sees that the size is still stale and starts the follow-up drawing. That is how rapid resizes settle on the last size without a queue.

Stale results need a guard. A size check alone does not catch a map that changed while the size stayed the same, so I add a generation_ counter that MoveLoadStageMap bumps alongside clearing drawn_. A result whose generation differs is dropped. The destructor joins render_ before tearing anything down. The play is bounded by the player's budgets, so the join ends. The queued call is addressed to this window, so it is probably discarded along with the window's other pending events and never reaches a dead object. That is worth confirming, because the lambda captures this.

The header needs <thread>, the two new private members, the new methods, and a revised comment on DrawnMap(). That comment should now say the picture is the last one drawn and may lag a new size until its drawing finishes.

The existing test changes meaning. A resize and grab no longer draw synchronously, so that step has to wait with a helper, DrawnAt. It pumps QCoreApplication::processEvents until DrawnMap().size() equals the logical size times devicePixelRatioF(), with a QDeadlineTimer of 5000 ms so a failure cannot hang the run. The play count for that step stays 1, with the play happening on the worker.

A new test should pin down four things. First, right after a resize, the grab leaves DrawnMap() unchanged and returns an image of the new pixel size, which shows the paint did not draw synchronously. Second, the stretched preview resembles the final drawing. I sample every third pixel, skip the Frame1 group box and the 0xF0F0F0 background, and require a summed RGB difference under 120 on more than three quarters of the map pixels, with more than 100 such pixels so the check means something. Third, two resizes in a row end at the second size. Fourth, deleting the form with a drawing in flight clears Instance() and survives a final processEvents.